When the PC confirms a pairing, the confirmation's answer is sent to the extension page. The page can reload before its fetch takes that answer, or no word can come back from the bridge at all. In either case the PC keeps a pairing record, and a file on disk, that the user never saw complete. The PC should undo a confirmation whose answer the page never took, whether the page went away or the wait ran out. A later pairing that the page did take must stay, whatever arrives late for older confirmations.

Today a `ProxPairConfirm` answer carries an `undo_untaken` pairing id. The existing `undo_untaken_pairing(core_, shared_, id)` clears the record and the file, but only while that id's pairing is still the one in place. The existing test already pins this guard down. What is missing is anything on the page side that decides when an answer counts as untaken and then calls the undo. So an answer that leaves and lands nowhere leaves the PC paired. The user, who never saw the confirmation, believes it failed.

I plan a small tracker in the prox page code. It holds outstanding confirmation ids, each awaited with a bound. When the page's fetch takes an answer, its id is marked taken. When the page goes away, every wait not yet taken fires the undo callback. When a single wait's bound expires and its id was not taken, that one fires. I keep the ids as hex strings, because that is what crosses the page boundary, and the callback decodes them back into a `proximity::PairingId`. I rely on `undo_untaken_pairing`'s own "only while in place" check instead of having the tracker know which pairing is current. That check already exists and is tested, so a stale undo for an older id does nothing to a newer pairing. This is the edge case that matters most.

Other edge cases need care. After a page reload, the old page's "taken" word must not keep anything, so a reload clears that id's pending state rather than leaving it open to be marked taken. Expiring a wait that already fired on `page_gone` must not fire twice. A second `page_gone` must not touch waits that were taken. An expiry that comes after a take must stay quiet. I still need to check where the real page code calls `await`, marks takes, and reports that the page is gone.

The test runs three confirmations against the real core. The first, "Reloaded", is followed by `page_gone`. The record and the disk file must then be gone, and `taken` must report false for that id. The second, "Silent", expires and must leave no record. The third, "Kept", is taken. The test then expires the "Reloaded" wait and the kept one and calls `page_gone` again. The record must still name "Kept" and the file must still exist.